The MediaPlayer test that checks every operation fails without an open device loops over a braced list of member-function pointers. That form is fragile and may fail to compile on some toolchains. It should be rewritten to build reliably everywhere while checking exactly the same behaviour.

Today EveryOperationNeedsAnOpenDevice iterates `auto operation` over a braced initializer list of seven member pointers: play, pause, stop, next, previous, step and back. It calls each one with `(player->*operation)()` and expects an EMCIDeviceError whose message is "No MCI device open". Deducing a `std::initializer_list` of member-function pointers through `auto` inside a range-for is brittle. Every element must deduce to one identical type, so an overload or a signature change on any of these methods can break the deduction. Some compilers probably also handle this construct poorly.

I will name the type explicitly as `void (MediaPlayer::*)()` and put the pointers into a `std::vector` of that type. This makes any signature mismatch show up as a clear conversion error. I will also switch the call to `std::invoke(operation, *player)`, which reads more plainly than `->*`. That needs `<functional>` and `<vector>` to be included. The assertions themselves stay the same. Every operation must still throw, and the ADD_FAILURE must catch any operation that silently succeeds.